The Location column and the row tool tip say only where an entry is, such as "Task Scheduler". They give no hint of when a scheduled task or service starts, so users cannot tell a log-on task from a boot task without opening elsewhere. Show the start condition beside the location.

Today locationText builds the column text from readableLocation(row.location), plus the Task Manager note when taskManagerOff is set. rowToolTip builds its own line from readableLocation and the raw location in parentheses, so the two paths drift apart. I want EntryRow to carry a plain-words start condition. taskRow fills it from taskTriggerText, and serviceRow fills it with "With Windows" or "On demand" depending on the start type. The field stays empty for Run-key and store entries, so their text does not change. I could have formatted the trigger in the column code, but the row builders already know the source, and a string keeps the view simple.

In locationText I append an en dash and the start text, before the disabled note. rowToolTip then reuses locationText, so the tip gains the start text too. Because the tip now goes through locationText, it probably also picks up the Task Manager note inline whenever taskManagerOff is set. I need to check that this reads well, since the tip also adds its own "tick it to switch it on" line.

The test pins two things for a HCU\TASKS row starting "At log-on of PC\alice". The column must read exactly "Task Scheduler – At log-on of PC\alice", and the tip must contain that start text followed by the raw location in parentheses. The task-facts test checks that taskRow fills in the starts field.